In continuous play, an AIFF file is never handed to the running playbin as the next track. It is always reached by a plain open, which adds a restart and a gap. AIFF and AIFF-C files should follow and be followed with no restart, the way WAV and MP3 already are. Malformed AIFF files must be refused beforehand, because a failed switch can wedge playbin and one that claims 64 or more channels crashes the player.

Today `looksLikeItsKind` accepts only WAV, AU and MPEG as files that playbin may switch to on its own thread, so AIFF never gets the handover. To let it in, the check needs a real AIFF structure test. That means a FORM header with AIFF or AIFC, a COMM chunk with a sane channel count and bit depth, and an SSND chunk whose data starts inside the file. A truncated download should still pass as long as the start is present. libav's demuxer takes any channel count, but from 64 channels on the converter behind it asserts, so `structureProblem` should refuse such files by their content, whatever their name. A .wav that is really an AIFF falls under the same rule.

A second issue is that AIFF goes through libav, and loading that plugin during the switch would stall the streaming thread. So I declare `loadPluginSoon`, which loads the plugin once on a thread of its own when a file is offered. Loading it eagerly at startup would be the other way, but that costs every run. Tests should cover an AIFF or AIFC sequence with exactly three handovers and no errors, and rejection of files with 64 and 576 channels. The end-to-end handover count also needs to rise to 3.